The results list does not keep the search results it displays. It reads them from an array the search owns and reuses. When that array is refilled or goes away, the rows on screen can change or break without any new search. The saved order also depends on the window's copy rather than on what the list shows.

The list should hold its own copy of the results it is given. Later changes to the caller's vector must not affect it. Sorting by a column must leave the found order untouched, since that order is what gets saved. Clearing the list must drop the results as well.

Today the list gets its rows through ShowBackwards, which takes a pointer to a vector of record indices. That vector belongs to the caller, and the window exposes its copy through SearchResults(). The list displays the found order backwards: a search for ??????? over the ten-record sample finds 9 down to 0, and the rows read 0 upward. Since the list only holds a pointer, whatever the search later writes into its own array reaches the view. The rows could change without a search, or point into freed storage, and nothing in the list's interface shows that. Two objects also share ownership of one piece of state: the window keeps the found order for saving, and the list reads it for display.

I want the list to take the results by const reference and copy them into a vector it owns. It will expose that copy through an accessor so callers can read the found order. Sorting stays inside the model's row order and does not touch that stored vector. ResetList clears the copy along with the rows. Keeping the pointer and documenting a lifetime rule would only move the bug. Leaving the found order on the window would keep two sources of truth, so the window's accessor should go. Callers that asked the window for its results will ask the list instead.

The window is also being split into parts at the same time. The tests no longer call member accessors like w.List() or w.PhoneBox(). They use free helpers, ResultsList(w), PhoneBox(w) and the like, and PartOf<T>(w) for pieces such as the title line. I will move every call in this test file over to those helpers. Where the file checked the window's SearchResults(), it will now check the list's own results. The header-sort test then asserts the same fact as before: whatever column the list is sorted by, the found order stays 9 down to 0.

The edge cases are mostly about timing and emptiness. The caller may clear or refill its vector right after handing it over, so the copy must happen inside the call. A sort must not reverse or reorder the stored results even though it reverses the rows. After a reset both the rows and the stored results must be empty. The existing test that counts row insertions without model resets should still hold with the new entry point, because only the argument form changes.

Other code still needs a look. The search flow now has to pass its array by value or reference. The saving path probably needs to read the results from the list, and any place that cleared the window's copy has to be found. The sibling GUI test files move to the same free helpers and PartOf<T> accessors, so they change in step.

I will add a test that works on a bare list loaded with the sample base. It hands over {7, 3, 0} from a vector in an inner scope, then overwrites that vector with other values before the scope ends. The list must still show three rows, ordered 0, 3, 7, and the number cell in the last row must read 1234569. Clicking the number column then gives descending numbers, 7, 3, 0, while the stored results remain {7, 3, 0}. A final reset must leave no rows and no stored results.